Exports and renames accept a new name that begins with ".". That gives a hidden file, which the listing and the undo cannot find afterwards. Such a name should be refused just like a name that leaves the folder: the export ends with the error message and writes nothing. Today the error message also does not say which record is at fault. The status line should name each refused record by its file name, with a count, for example "名称不能用作文件名: a.jpg (共 1 个)", so the user knows what to fix.

The export tests already cover one hostile new name, "../escaped". For it, MnOutSaveXiaoN_Click shows kError and leaves the tree untouched. A ".Hidden" name is treated as an ordinary name: existingFileLeftAlone exports a record named ".Hidden" next to an existing out/.Hidden.jpg and expects that file to survive. Once leading-dot names are refused, that scenario no longer produces kDone. So I take the hidden record and its file out of existingFileLeftAlone, which keeps testing the Dish/Dish1 collision only. The ".Hidden" case moves into hostileNewName as a second data row beside "../escaped", so both kinds of name must give the same refusal.

The status line is the other half. A bare "有错误" leaves the user searching through the records. So each refusal should also set w.win.statusText to "名称不能用作文件名: " followed by the refused records' file names and "(共 N 个)". The rename tests get the same wording, including a multi-record case, and I want the export to use identical text. In hostileNewName the selected record a.jpg carries the bad new name, so the new-name export should report "a.jpg (共 1 个)".

The second half of the test, the original-name export MnOutSaveXiaoO_Click with a tampered FileName, currently tampers Pics[0]. I move the tampering to Pics[1], setting its FileName to "../b.jpg". That way the status line after the second export has to name a different record from the first, which shows the text is rebuilt and not left over from the earlier refusal. It should read "../b.jpg (共 1 个)". This also checks that the original-name export looks only at file names: Pics[0] still holds the hostile new name, and it must not be counted.

The test should pin down several things for both rows. The messages are exactly kError, then kError, kError. The exact status text appears after each export. The whole outer tree is unchanged, so nothing is written before the refusal. I need to add hostileNewName_data to the slot list and QFETCH the name.